The local platform server's demo seed only has a main account and a working editor sub-account. Client tests therefore cannot reach the login branch where a sub-account's term has ended and the platform answers SUB_USER_EXPIRED. That refusal is real platform behaviour, and the client's handling of it goes untested.

We also need a way to see which requests the server received when a test misbehaves. The option should print one short line per request (method, path, status) to stderr. It must be off unless asked for, so normal test output stays quiet.

The server header exposes the demo identities as constants: kDemoMainEmail, kDemoSubEmail and kDemoPassword. ServerOptions carries dataDir, host, port, https, seed ("" or "demo"), lockoutSeconds, updateVersion and tusExpirySeconds. None of these describes an expired sub-account, and there is no switch for request logging. When a test fails against the server, the only way to learn what it actually received is to add ad-hoc prints.

For the expired account I add a third demo email constant next to the other two, with a comment that login answers SUB_USER_EXPIRED. Tests and the seeding code should both refer to that constant rather than repeat a literal, so they cannot drift apart. I still need to check how the existing demo constants are used by the seed and the tests. Probably the seed code, when seed is "demo", must create this account as a sub of the demo main account with an ended term. The login handler then has to return the expired status for it even when the password is correct. It is worth confirming how that path interacts with the wrong-password lockout, so the expired check does not hide or bypass the existing counting.

For logging I add a plain bool to ServerOptions, defaulting to false. That keeps every current caller's behaviour unchanged and keeps test logs clean. The actual printing belongs wherever the server already sees each finished request with its status, probably a logger or post-routing hook. I prefer a single boolean over a verbosity level or a log-file path because the stated need is only method, path and status on stderr. If the standalone server binary parses options from the command line, it likely needs a matching flag, which still needs a look.

While editing the header I also tidy the trailing comments on the ServerOptions and FaultRule fields and on BaseUrl/CaFile so they align consistently; that part changes no behaviour.

Tests should pin several things. A login with the expired email and the demo password yields SUB_USER_EXPIRED. The main and editor accounts still log in as before. With the logging option left at its default, nothing extra reaches stderr.